In the split read, the reader thread does every float conversion itself. On texts heavy with floats that thread becomes the bottleneck while the building thread sits waiting on it. Fast-converting floats should be finished on the building side so the work is shared better, and every double must come out exactly equal to what the one-thread read produces.

At present a Float event carries a double's raw bits in its payload, and replay simply copies them back with memcpy before calling sink.floating. So the conversion has always happened before the event reaches the ring. The reader can now hand a sink the literal's parts instead: the significand, the exponent and the sign, and only when converts_fast holds. The ring sink packs them into the event. The significand goes in the payload. The exponent, offset by kLemireLow, goes in the head above kSizeShift. The sign goes in kAsciiBit, and kDecimalBit is set. kDecimalBit reuses the kKeyIdBit bit, which is fine only because it is read on Float events alone.

In replay I check for kDecimalBit. If it is set, I rebuild the exponent by adding kLemireLow back and call fast_decimal_to_double; otherwise I keep the memcpy path. A literal with a zero significand has to give a zero of the right sign, and the helper takes care of that. The test converts many random literals both ways, including negatives, zeros, varied digit counts and exponents from -35 to 34, and must find them equal.